When someone writes "x += y" (or -=, *=, /=), the parser's note says there is no such operator and tells them to write "x <- x + 1". That advice is wrong: the right-hand side is whatever they wrote, not 1, so the suggested fix changes the meaning. The note should show the form they tried next to the correct one, e.g. "'x += y' is written 'x <- x + y'". The "++" note should likewise show "'x++' is written 'x <- x + 1'".

Today operator_slips builds both the compound-assignment note and the "++" note through increment_example. That helper takes the token two back, uses its text if it is an OBJECTID and "x" otherwise, and always produces "'x <- x op 1'". That is fine for "++", but for "x += y" it quietly drops the user's right operand and swaps in 1. I also want each note to echo the form the user wrote, so they can see which slip it refers to. The fix is to stop sharing one template between two different mistakes. The "use the name or x" choice really is shared, so I will pull it into a small helper, name_or_x. The compound note gets its own builder, update_note, which takes the name and the operator character and writes "there is no '+=' operator; 'x += y' is written 'x <- x + y'". I use a placeholder "y" because the parser has not read the right-hand expression at this point. The "++" note I build inline with "x++" and "+ 1". Adding a right-operand parameter to increment_example would also work, but it would still leave the two messages phrased differently inside one helper.

The conditions that trigger each note stay the same. The fallback to "x" when the token two back is not an identifier is kept, and the operator is still cast to char. Expected-output files that contain the old wording probably need updating. Tests should pin the exact text for each of +=, -=, *= and /= after a named variable. They should also cover the same case when no identifier precedes the operator, so the "x" fallback is used, and the new "'x++' is written" wording.